The setup dialog offers no comfort options today. Players cannot allow taking moves back, cannot see the possible moves, and cannot have the last move marked. They also cannot choose between Czech and English. These choices should be offered, start off (and Czech) by default, and be remembered between runs.

TGameState currently holds the board size, the players, the level and the network client flag, address and port, and nothing else the players choose. The setup dialog is to gain a fourth tab with three check boxes and a Czech/English radio pair. The settings code will save and load these values, so the state needs somewhere to keep them. I'm adding UndoEnabled, HintsEnabled and LastMoveEnabled as std::uint8_t flags, matching the 0/1 style already used for NetworkClient. Language is a small code, 0 for Czech and 1 for English, and it is read at start-up. All four default to zero, so a fresh state behaves as before.

I'm also giving TBoardSize a defaulted operator==, probably so the dialog can compare sizes easily. The settings side writes "Vraceni", "Napoveda", "PosledniTah" and "Jazyk" and reads them through readOwn. Any missing or mistyped value falls back to off or Czech. Tests should cover that fallback, the "cs"/"en" round trip, and the new tab's captions.